A program that drops its TrackedVideoExport right after the last export completion has run can crash. The thread that ran the completion is still inside the object, touching its lock and queue. Destroying the tracker should be safe once every completion has been delivered.

Today finished() ends the session, runs the caller's completion, then takes lock_ again to update running_ and notify changed_, and after that calls startWaiting(). The existing comment already notes that once the completion has run, the owner may be on its way out. But the bookkeeping and startWaiting() still run after that point. If the owner's thread sees the last completion and destroys the tracker, the worker thread keeps using lock_, entries_ and changed_ inside a freed object.

I'll keep a count, finishing_, guarded by lock_. It goes up at the very start of finished() and down at the very end, with a notify_all. A user-declared destructor then waits on changed_ until the count is zero. A flag wouldn't do, because with maxRunning above one several finished() calls can overlap. Moving the completion to the very end wouldn't do either, because startWaiting() and the notify must still happen after it. The decrement and its notify have to be the last things that touch members. A caller that destroys the tracker while a completion is still pending would still be wrong, but that is already ruled out by the rule that sessions must not outlive the object. A test should run one export and destroy the tracker right after its completion, under a thread sanitizer.